Tests can force the atomic writer to use a particular way of naming its temporary file, but they cannot make another process touch the target at the worst moment. That is between the writer's last check and its final rename or link. We need a test-only way to simulate that race. Without it, the no-replace and ownership paths cannot be exercised deterministically.

Today the header exposes SetWriteMethodForTests, which only sets g_writeMethod. WriteFileAtomically looks at the existing target, copies its owner and mode (or applies the requested mode or the umask default), and then calls Replace or the no-replace final step. Nothing lets a test slip in between that last check and the final step. So a concurrent create or replace of the target can't be simulated without real timing games. I'll store a std::function in g_beforeFinalStep and call it right after the mode is set and just before the final step, if it is set. That gives tests a deterministic hook. Cross-process sleeps or signals would be flaky.

I'll fold the hook into one setter, SetWriteHooksForTests, rather than adding a second function. The hook defaults to empty, so resetting the method also clears any stale hook. The header needs <functional>, and callers of the old name probably need updating. Tests should create the target inside the hook and confirm that each no-replace method fails rather than overwrites it. They should also check that the automatic method behaves the same way.